When a cast is asked of one receiver, for example a television that waits for its viewer to confirm, and then another receiver is asked before the first one answers, the first receiver's answer is lost. That receiver never gets served. Each receiver asked should still get its answer handled, and both should end up streaming, no matter what order they answer in.

Right now ScreenSender keeps a single commandClient_. Each start() disconnects the previous CommandClient from this and replaces it. The old client goes away through deleteLater, because start() may be running inside one of its socket's signals. So if a slow receiver is still deciding when start() is called for another host, its accept arrives on a client whose signals no longer reach recvAccept, or on one that is already gone. The fix is to keep one channel per host in a QMap keyed by the host string. Asking the same host again still drops only that host's earlier channel, using the same disconnect-then-deleteLater pattern. Asking a different host leaves other hosts' channels untouched. I keep the replace-on-repeat behaviour because a repeated ask of the same receiver makes the earlier one stale. deleteThis must clear the whole map instead of resetting one pointer.

A test should use a receiver that delays its accept and a quick one asked meanwhile. It should check that the quick one answers first and that the slow one still answers afterwards. Then both should show video packets, isSendingTo should hold for both, and attachedCount should be 2.